With tracing on, every successful transport call writes its own line and hex dump to the transport log. That costs a log write per call and buries failures among routine traffic. Traced calls should reach the log only when a failure happens, written just before it.

Today `CIOBase::Report` always logs a failure line. When `m_trace` is set, each successful call also goes straight to `WriteNetLog`, with the operation, buffer address, length and a `HexDump` of the data. The cost is one log write per successful call on a traced transport, and those lines matter only when something goes wrong. I could drop the trace lines or throttle them, but then I lose the context before a failure, which is the point of tracing. Instead I keep the recent calls in memory in a `CCallTrace` member `m_calls`. On a successful traced call I record it there. On a failure I first write whatever `TakeLines` returns, skipping empty output, and then the usual failure line. Because the lines are taken out, a second failure does not repeat them. `Report` now changes the member, so it stops being const in both the declaration and the definition. How much `CCallTrace` keeps, and whether that is bounded, still needs a look.

The recorded line must keep the old format, with the address, the length and a tab-indented hex dump, so the failure text follows it directly. The test should send on both ends and check that no "Send(0x" line is in the log yet. It should then make the traced end fail a `Receive` of the wrong length. The log must then show the six-byte dump immediately followed by "Receive(5) failed", and only one "Send(0x", since the untraced client's send must not appear.